Restoring many entries at once, whether a whole folder or everything on the restoration list, scales badly. After every single entry the restoration list is rewritten and the restored file is flushed to disk. Picking entries and counting repeated records also gets slower as the list grows. Questions accept only yes or no, so a long run either stops to ask each time or needs --yes up front, and a run cannot be ended part way. Batch restores should stay fast on long lists. The list should be rewritten once. The prompt should also take "a"/"all" (yes to this and every later question of its kind) and "q"/"quit" (stop here, keeping what was already restored).

Today `RunRestore` builds `chosen` as a vector of strings and checks for duplicates with `std::find`. For each named ENTRY it scans `list.entries` once as recorded and, when that finds nothing, again through `EntryLine`. For each restored entry it runs `std::count` over the whole list to find further records, then calls `ForgetEntry` once per extra record. `RestoreOne` calls `RestoreEntry`/`RestoreEntryFrom`, and each call rewrites the list on disk and flushes the file. The local `TerminalConversation` keeps entries in a `std::list` and drops them by linear search. Restoring everything is therefore quadratic in memory work, and it also repeats a full rewrite and a flush once per entry. That rewrite cost is the real expense.

The cause is that the restore path has no notion of a batch. One rewrite per entry is correct for the dialog's single restore, but not for hundreds. So I am routing both front ends through a `RestoreBatch`. It restores each entry with `RestoreEntry` given a `BatchEnd`, which collects the dropped entries and the paths restored. `Finish` then does one `ListOnDisk::RemoveAll` and flushes each file system once. The other option is to keep `ListOnDisk::Remove` per entry and only speed up the lookups. That would still leave N rewrites, each merging whatever other instances did to the list, so it fixes the wrong part. With the batch in place, `RestoreOne` no longer reports rewrite or flush errors. It returns true once restored, and the failures are reported after `Finish`. The rewrite message says how many records of restored files are still in the list, using `Dropped()` read before `Finish`.

The lookups become hashed. `chosen` holds `string_view`s with a `seen` set beside it. The views point into `list.entries` or, for paths found by their copies, into a `std::deque` named `typed`. I use a deque because `emplace_back` there keeps existing references valid. `list.entries` must not move afterwards, though `list.contents` can now be moved into `onDisk`. I build `recorded` and `printed` only when names were given, walking the entries from the back so that each key keeps the index of its first record. An exact match still wins over a match on the printed form. Instead of `std::count`, the conversation reports `RecordsLeft(entry)`, and `batch.Forget` takes each extra record off.

`TerminalConversation` moves to its own header so the batch-aware version can grow. It gains the `a` and `q` answers and a `Stopped()` flag. The help text has to spell out `[y/N/a/q]` and the one rewrite at the end. "All" applies only to later questions of the same kind, so an overwrite "all" says nothing about other-origin questions. The entry on which `q` was answered is reported as "not restored, stopped as answered". The loop then breaks, and the number of entries not tried goes to standard error with exit status 1. The end-of-input case stays as before: no answer, and the entry is left.

Elsewhere, `RestoreEntry` takes the optional `BatchEnd*`, and `ListOnDisk::Compose` takes a vector of entries, built on views rather than a list of copies. The dialog gains multi-selection through the same batch, with a "for all remaining files" option. The flush error message from `Finish` passes an empty path to `PrintFailure`. I still need to check that it prints such a path sensibly.

Tests should cover several cases. Restoring all entries should rewrite the list once and leave none of the restored records. Answering `a` to an overwrite should suppress later overwrite questions but not other-origin ones. Answering `q` should keep earlier restores, count the untried entries and exit 1. Duplicate records of one path should all be removed. A name should match its recorded form before its printed form, and the first record should be chosen. A failing rewrite at the end should report the dropped count and exit 1.